The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Bring the affected files, including this HTTP utility test, back into line with the formatter. That way a format check passes and later diffs carry no unrelated whitespace noise.

In this test file, QElapsedTimer is included after QThread, which breaks the alphabetical ordering of the Qt headers. The EXPECT_TRUE in FailuresShowTheErrorAndGiveEmptyText that checks FShown[0] starts with the base URL plus the Turkish "adresinden bilgi alınamadı" message is also too long for one line. The same drift shows up in the Firebird connection code, in the prepare call, the DriverQuery call and the EDatabaseError message. So this is a formatting sweep, probably done by running the project's formatter over the sources, not a fix in any one file.

I move QElapsedTimer up to sit after QDateTime. I break the assertion after the open parenthesis of EXPECT_TRUE and keep the streamed FShown[0].toStdString() on its own continuation line. Only whitespace and include order change. The string literals, the "404" check and the expected count of three shown errors stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing in behaviour moved.